After simplification, a generator that no relator uses any more drops out of the generator list. An unlink or split link then loses its free factors, and those get no image or matrix block. Every present generator that was not eliminated by a substitution should be listed, in ascending order.

Right now RebuildGeneratorLetters fills generatorLetters from OccurringGenerators, meaning only the generators whose bytes still appear in the relators. Once SimplifyPresentation has run, a component of an unlink or split link can end up in no relator at all. Its generator then vanishes from the list even though it still generates a free factor. The better criterion is survival: start from generatorUsed, clear every generator named by the first character of a substitutionList record, and write the remaining ones in ascending order into positions 1 onward, setting generatorCount to match. An empty record, or a letter outside 1..kMaxGenerators, has to be skipped. The rest of the array gets zero-filled so there is no stale entry past the count. I drop the old rebuild function, and the comment on generatorLetters needs updating.

generatorLetters now also holds free generators, so anything that reads phi over generatorLetters probably needs review. The metabelian draw in particular may need phi divided by its gcd. A test should run "{1,-1}" and expect 2 generators, and "{-3,3,-2}" and expect 3. It should check the list is sorted, that every generator is listed exactly when it is used and not eliminated, and that the entry after the last one is zero.